Tests set up printers by hand-writing printer-list INI text: section names, Count, ConnectType codes and quoting. This is repeated in every test file, easy to get wrong and hard to read. Test setup should describe printers as data and leave the file format to shared support code.

In this file the onePrinter helper builds a one-printer INI by concatenating bytes: a [Main] section with Count=1, a [printer_0] section with Name=P, the model, ConnectType=1 and the port in quotes. It then hands the text to testsupport::writePrinterList, attaches a simulated printer and sets its answer delay. The same pattern is copied into the net form, net-security and identity tests, each with its own ConnectType numbers and its own quoting. Some quote the port and some don't. A format change, or one wrong Count, quietly breaks the setup.

I'll give writePrinterList a list of printer records and build them with usbPrinter and netPrinter helpers from a shared printers header. Then onePrinter is a single call, and the attach and delay code stays the same. I'm not putting in a thin wrapper around the old string code, because the string form would still be copied from file to file.

The net-security tests also need an empty list, and the identity tests need the raw INI bytes and a printer with no connect type, so the support code must serve those cases too. A test should check that a listed printer serialises to a file the app parses back to the same name, model, port and connection type. That includes a port written without quotes, which this helper used to wrap in quotes.